The live-data warning is raised only after a fixed number of failed reads in a row, or when nothing has been read since the start. That count is in reads, not in what the user sees, so a poll tick can show a record that was not refreshed at all and say nothing. The warning should instead say, at each poll tick, whether every read since the previous tick failed: the device's last code if so, clear as soon as one read succeeded, unchanged if no read came, and cleared by a new start.

Today `ReadHealth::record` keeps `failedInRow`, capped at `kFailedReadsToTell`, plus a `readOnce` flag. `failure()` returns the last code once that run is reached or while nothing has ever been read, and 0 otherwise. The polling loop reads this through `readFailure()`. The trouble is that the threshold counts reads, so it tells the loop nothing about whether the record in front of it is fresh. I'd rather have the health count reads and note whether any succeeded. A consuming `take()` then gives the last code if all the reads failed and 0 if any succeeded. When no read happened it returns the previous answer, kept in `told`. Because `take()` resets the counters, only one reader may use it, and the polling loop is that reader. So I rename the sampler call to `takeReadFailure()` under the same mutex and say so in the comment. `restart()` becomes a full reset, `*this = ReadHealth()`, so a new start also forgets a failure it was told. An occasional failure among good reads still counts as fresh.

`kFailedReadsToTell` goes away, and with it `std::min` and `<algorithm>`. The main window test that used the constant goes too. `pollTick` and the `noteLiveData` comment need updating. The unit test should become a table of reads, restarts and looks, checking what the last look reports. It should pin down the last code, one good read among failures, an empty interval after a failing look and after a good look, recovery, and a restart clearing the failure.